The crop editor's incremental composition exists twice: once for the logical virtual screen and once for the device-resolution screen used above a pixel ratio of 1. Both keep the same state by hand. That state is a plain and a shaded copy of the work area, the soft background pixels, validity and "frame drawn" flags, and the last drawn extent and core. Both also repeat the same restore-and-rewrite steps. The two copies can drift apart, and a fix in one can be missed in the other. I want that bookkeeping held in one shared place, with the pixels each path produces unchanged.

Today the device path in layOutDeviceScreen stores softPixels of the background and then clears cacheValid and frameDrawn. refreshDeviceCache builds d.base from the background plus the resampled bitmap and builds d.shaded from base with shadeFill. composeDeviceScreen rebuilds that cache when it is invalid. If a frame was drawn, it blends the soft pixels back; if not, it places the background and the whole shaded area. It then calls rewriteFrameRows with the old and new extent and core, draws the frame parts, and records drawnExtent, drawnCore and frameDrawn. The logical path in the compose file does the same thing with m_base, m_shaded, m_cacheValid, m_frameDrawn, m_drawnExtent, m_drawnCore and m_softBackgroundPixels, through refreshComposeCache and blendBackgroundEdges. The only real difference is which screen, background, area and display copy each path uses.

Rather than add a shared helper that takes a dozen references, I want one object that owns this state. It needs a small set of operations. invalidate is called wherever an input other than the frame changes: buildBackground, resize, rebuildDisplayCopy, setDevicePixelRatio and the device layout. forgetFrame is called when a plain composition overwrites the screen, or when the device path finds the bitmap empty. beginFrame takes the screen, background, area, display copy and the new device extent and core. It rebuilds base, shaded and the soft pixels when the cache is invalid, and it either blends the soft pixels or starts over with the background plus shaded. It then rewrites the rows. endFrame records the drawn rectangles and marks the frame as drawn. release drops the bitmaps when the logical path goes unused, matching the current reset of m_base and m_shaded.

One ordering detail matters. The old code cleared frameDrawn before rewriting and set it only after all the frame parts were drawn. If a part throws partway through, the next call must start over rather than trust half-drawn pixels. beginFrame should therefore forget the frame, and only endFrame should mark it drawn. The soft pixels used to be computed at layout time for the device screen. Moving that into the lazy rebuild is fine because layout invalidates the cache anyway. Once the cache owns its own base and shaded copies, the DeviceScreen members base, shaded, softBackgroundPixels, cacheValid, frameDrawn, drawnExtent and drawnCore become dead. They should be replaced by a single cache member in DeviceScreen, which is probably declared elsewhere and needs a look.

Both composition files drop their refresh functions, and the header swaps its seven fields for one CompositionCache. The vector and cstring includes can go where they are no longer used. The file comment should point readers to the new cache.

Tests should show that after any sequence of drag steps, composeVirtualScreen and composeDeviceScreen(false) give the same pixels as their plain counterparts. That should hold at a ratio of 1 and above it, after resize, after a ratio change in both directions, after a new picture, and with an empty bitmap. A step that follows a plain composition must start over from the background, not blend onto a stale screen.